An earlier release recorded a pending (unverified) firmware note under the name a port was given. For a serial/by-id port that is a name like "ttyACM0". Today, connecting to that PLC through another path to the same device does not see that note, so a half-written PLC can look verified. Notes left under any name of the port should count as the PLC's own, and a verified restart should clear them as well.

Today the connect dialog and Session::IdentifyPlc decide whether an update was left unverified by checking only NoteKeys(plc). After a verified restart, Session clears only OwnNoteKeys(m_plc). A note from an earlier release stored as "port:ttyACM0" matches neither when the PLC is now reached by a different name. That note is therefore ignored and never cleared. I want a helper in the ports code that takes the PLC, the marks it can read from PendingUpdates, and a name-to-DeviceNode lookup. It returns each "port:<name>" mark not already among NoteKeys whose device equals plc.facts.device. Injecting the lookup lets tests fake device nodes instead of touching the filesystem.

Several edge cases return nothing: an empty lookup, a PLC with no device, or keys with another prefix. If the marks cannot be read, the callers should treat the PLC as unverified. Session stores the alias keys so the verified path clears them too. Tests should cover: an alias on the same device counts; another device does not; the PLC's own keys are not duplicated; and unreadable marks force unverified.